Today the library times every write by when the host's call arrives. A host that is preempted or stalls mid-song therefore hands the board late, bunched writes, and the music stutters or drifts. A player generally knows each write's intended moment in advance. We want hosts to be able to say when a write is meant to sound, a little ahead of time, and have the board play it at that moment. Hosts that do nothing should keep today's behaviour. A host running far ahead must not pile up more than one latency of music.

Today the board transport stamps each push under the accumulation lock with Clock::now(). That value becomes lastPush_ and lastPushNs_, and it is passed to appendLocked and appendPieceLocked as the single time that both schedules the write and drives the batching decisions. Host time and the clock are therefore the same value. Once the library lets a host attach a time to a write, those two split. The write's place on the board's timeline has to come from the host's stamp, while batch bookkeeping, such as when a batch opened and how long it has been held, still needs the real now. I add a second time parameter, so the append functions receive both the stamp and now, rather than pretending one clock serves both.

The host's time reaches push through a per-call write-time value. kByCall means "no time", and in that case the old behaviour holds: stamp equals now. A timed write may land earlier than the previous one. Because the board plays writes in order, I clamp with max against lastPush_, so lastPush_ becomes "the last push's host time." If a host runs more than waitMs ahead, push sleeps until the write is within one latency. It does this before taking any lock, so volume pushes from a tray dialog never wait behind it. I keep the actual work in a separate pushAt that takes the time explicitly, which lets internal callers pass kByCall directly. I also record timedUntilNs_ as now plus kChainHold, so the sender can tell the board is being fed timed writes. I add a probe flag saying whether an answer also feeds probes_, plus a lagCond_ to signal when an answer reveals the board's lag. These still need to be wired up in the sender.

A test should pin several behaviours. A stalled player's writes keep their intended spacing on the board. Out-of-order stamps never move earlier than the previous push. Untimed pushes behave exactly as before. A far-ahead host is held to one latency.